When RINEX observations are converted to RANGE, a loss-of-lock indicator with bit 1 set (a phase that may hold a half cycle) currently clears the carrier-phase measurement bit, and "parity known" is always reported as set. Such signals should instead show parity unknown and keep the measurement bit, in RANGE and after a RANGECMP4 round trip.

ConvertedTrackingStatus always sets f.ParityKnown to 1. Its only per-caller bits are phase lock, code lock and bHalfCycleAdded. The RINEX reader's BuildRangeRecord passes !(sig.nLli & 2) as bHalfCycleAdded. That mixes two separate meanings: LLI bit 1 means the receiver has not yet resolved the half-cycle ambiguity from the navigation parity, while the half-cycle status bit is the carrier-phase measurement flag. I could try to infer parity inside the function from bHalfCycleAdded, but the two are independent, so I give the function its own bParityKnown parameter and set the field from it. BuildRangeRecord then passes !(sig.nLli & 2) as parity and a constant 1 for the half-cycle bit. ConvertBinexObs passes parity 1 and half-cycle 0, so its output stays the same. Other callers probably exist and still need a look.

The test needs a satellite with indicator 2 on one signal and 3 (slip plus half cycle) on another, beside a clean satellite. It should check that phase lock and the half-cycle bit stay set on all four observations and that parity is known only for the clean PRN. The same checks should hold after RANGECMP4 packing and expanding, since that format carries parity in its own field.